The fault-matrix end-to-end tests each keep their own position in the card's command trace and pass it explicitly to every count of what the card received. They also carry their own helper for waiting on a sequence of card commands. Any other suite that wants to check only what the card did during the case under test has to repeat that bookkeeping. The shared card-and-console fixture should track where the current case's trace begins and scope both counting and waiting to it, so every suite gets this by default.

Right now `FaultMatrix` declares `mark` next to `boxes` and defines `CardTook`, which forwards to `card->WaitForCommands(commands, timeout, mark)`. The base `CardAndConsole::Took` counts from a `from` argument that defaults to 0. So the matrix tests must write `Took("stop", mark)` or `Took("reset", mark)` to ignore what earlier rows left in the trace. If anyone forgets the second argument, the count silently starts from the beginning of the whole trace. In the pulled-adapter loop that would inflate the "[program file begins]" count and break the "resumed" check.

I'll move `mark` into `CardAndConsole` with a comment saying it marks where the trace of the case under test begins. `Took` will lose its `from` parameter and always count from `mark`, and `CardTook` will move up beside it. A default argument of `mark` isn't possible because a member can't be a default argument. Keeping an optional `from` would also leave the forgetful path open, so taking the parameter away is cleaner. The catch is that `mark` starts at 0, so a suite that never moves it gets the same whole-trace count it gets today.

Then `FaultMatrix` keeps only `boxes`. Its calls become `Took("[program file begins]")`, `Took("stop")` and `Took("reset")`. Whatever currently advances `mark` in this file, probably `NoteLine`, should go on assigning the inherited member unchanged. I still need to search for other callers of `Took` that pass a second argument, since they will no longer compile. The tests to keep are the existing ones. After a replug, the program file begins at most once. A pull while rebooting sends no "stop". A silent card gets at least two resets and no "stop", counted only from the current row's mark.